PreCheck is built with a Scheduler but still looks the scheduler up through the Context every time it arms or fires. Its collaborators should be handed in explicitly, the same way StatusIcon and ReloadWatch get them. That makes the dependencies visible and testable, with no hidden global lookup.

Today PreCheck's constructor takes a Scheduler only so it can connect to pendingChanged. The helpers sendingDue and pendingNow then call Scheduler::find(ctx) again on every arm and fire, and they have to guard against a null result. So the class depends on two routes to the same object, and a test has to register a scheduler in the Context for the find to succeed. StatusIcon and ReloadWatch are moving to take the shared Owners bundle, which holds the scheduler and the link. PreCheck should follow that pattern rather than grow a second reference parameter. I'll keep m_link and m_scheduler as references taken from the Owners in the initializer list. The forward declarations of Link and Owners in the header are enough for that, with no include there.

The helpers then take a const Scheduler& and drop the null check. The link reference is probably for the check fire() starts, which I still need to look at. Whatever constructs PreCheck must pass Owners instead, and that call site needs a look. A test should pin down that arm and fire act on the injected scheduler and need no Context lookup.